When a component's onExecute calls exit(), on its execution context's thread, the process does not end cleanly. The exit path runs the full shutdown sequence, which waits for that very thread, so it stalls until a time limit and then lets the worker keep running and deleting components after omniORB's static objects are gone. An exit from any thread should end promptly and leave nothing running.

Today stopAtExit treats every caller alike. It requests the shutdown, marks m_exitElsewhere for a thread other than the owner's, waits for m_shutdownDone (without limit on the owner's thread, up to kExitWaitLimit on any other), then calls finish() to join the worker and destroy the ORB. From an execution context's thread, the sequence waits to deactivate the component whose tick is this very exit, so the wait times out. stopAtExit then returns with the worker still busy in the sequence. A call the ORB is serving has the same problem, which is why finish() currently swallows a CORBA exception from orb->destroy().

I will split the two cases. The owner keeps the orderly path: request the shutdown, wait for it, finish. Any other thread sets a new m_stopWorker flag and wakes the worker with its own wake character. The worker then only finishes the components already finalized, stops, and sets m_workerGone. The exiting thread waits up to the limit for that and joins the worker unless someone is already finishing. Components still running are left as they are, and the ORB is not destroyed from that thread, so finish() no longer needs its catch. m_exitElsewhere goes away. A test should make onExecute call exit(0) and check that the process ends without hanging, and that nothing is deleted after the exit.